Every status request, and every document read, opens the file, reads all of it, checks that it is UTF-8 and computes a fresh SHA-256, even when the file has not changed since the last request. Clients poll status often, so large documents cost a full read and hash each time. Unchanged files should have their hash answered from what was already learned about them, without losing accuracy. The check a save makes against lost updates must keep comparing against a hash taken from the file's current bytes, so that no overwrite is missed.

Today `read_file_state` does one thing for every caller. It opens the regular file at the placed directory, reads it with `common::read_all`, rejects content that is not valid UTF-8, hashes it with `sha256`, and fills in the snapshot's mtime, display fields, kind and mode. `read_snapshot` wraps this for `read_document`, and `status` calls `read_snapshot` too, even though it only reports the hash and metadata. `write_document` calls `read_file_state` twice: once for the stale comparison against `expected_hash` and `expected_mtime`, and once after `replace_in_place` to answer with the new state. So the cost of a status poll grows with the size of the file.

The callers need different things, so I'll pass the purpose in as a small enum with three values. An Answer read may use a remembered hash but still needs the content. A Status read may use a remembered hash and then needs no content at all. A StaleCheck read always hashes afresh. I want the save check never to depend on a cache. A stamp built from stat data can miss a rewrite that keeps the same size and time, and the save check is exactly where a missed change loses someone's work. `read_snapshot` keeps its public signature and reads for Answer. A private `read_snapshot_for` carries the purpose, and `status` uses it with Status. The read after a save uses Answer.

The remembering lives behind the hashes module: `settled_stamp(info, now)`, `find`, `remember` and `stamp_of`. I expect `settled_stamp` to give a stamp only when the file's time is far enough behind `std::time(nullptr)` that a later write within the same timestamp tick can't hide behind it. That needs confirming in that module. If there is no settled stamp, nothing is looked up or stored.

A remembered hash may be trusted only for content that was read whole, found valid UTF-8, and did not change during the read. So I'll store a hash only after the content passes the UTF-8 check and an `fstat` on the same descriptor after the read gives a stamp equal to the settled one. The same after-read comparison decides whether a known hash can be reused on an Answer read. If the file moved under the read, I hash the bytes I actually got and remember nothing. The Status shortcut returns before reading, which is sound only because of that storage rule. Because the snapshot fields now have to be filled before that early return, the metadata is set first. On a Status read with no remembered hash, the content is still read, checked and hashed, and the hash gets remembered under the stamp for the next poll only when the stamp is settled and unchanged after the read.

While I'm here, `read_all` gains an optional expected size, and I'll pass the opened file's `st_size`, clamped at zero, so a file of the expected size is read into one buffer without regrowing. Other callers of `read_all` keep the default of zero. The hashing moves into a small `hash_of` helper so the fresh path stays in one place.

Tests should pin down several things. Two status calls on an untouched, settled file give the same hash as a full read. After the file changes, status and reads report the new hash. A save with a stale expected hash is still refused, and the refusal carries the current snapshot. A save succeeds and answers with the hash of the written content. A file with invalid UTF-8 still fails a read and a status rather than being served a remembered hash. For `read_all`, the result must be the whole file whatever expected size is passed: zero, smaller, exact, one over, and far larger.